The parameter tables and their accessor code do not match the project's clang-format style. There are one-line function bodies, case labels with their returns on the same line, hand-wrapped array initialisers and lines past the column limit. Running the formatter today produces a large unrelated reformat, so every later edit picks up noise. The sources, including the test files and the sibling parameter sources, should match the formatter's output. The wide one-row-per-line parameter tables must stay readable against their column-legend comments. Nothing about behaviour, values or ordering may change.

Right now the code is formatted by hand. Accessors like Rows, CommandControls, TransferOrder, StandardParameters, BlockCount and IsLargeModel put their whole body on one line. HiddenControls writes each case and its return on one line. The ReadBlockOf signature wraps even though it would fit on one line within the column limit. The int arrays (kHiddenType0, kCommandControls, kTransferOrder and the others) are wrapped by eye, and some continuation lines line up under nothing in particular. The formatter disagrees with almost all of this, so anyone who runs it on a small edit gets a diff full of unrelated churn.

The one place where the formatter would make things worse is the kRows table. Each row is a long positional aggregate: display, editor, label, field, type, show, index, write index, register, also read, register written, range, default. The comment above the table lists those columns, and a reader matches them by keeping one row per line. If clang-format reflows those rows, the rows break across several lines and the legend becomes useless. So I wrap the table in a clang-format off/on pair and leave it as it is. The sibling parameter file has the same kind of Grid(...) row table, and it gets the same guard.

I could guard the other arrays too, but I don't think it's worth it. The smaller int and pair arrays read fine once the formatter handles them. Where there is a trailing comma, as in kStandardParameters and kRegisterReads, it lays them out one entry per line. It packs kTransferOrder into aligned columns. Adding more off/on regions would just let hand formatting drift again. I'm keeping the exemption to the one table where the layout itself carries meaning.

What matters most is that every value and every order stays the same. kTransferOrder controls the order in which editors are transferred. kStandardParameters is indexed by position, and its nullptr placeholders must stay in place. kIndexReads and kRegisterReads are looked up by block index through at(). When those initialisers are reflowed, I need to check that no element is dropped, duplicated or moved. A formatter only changes whitespace in these initialisers, but I'll still compare the element sequences.

The same pass reaches other files. In the P1 page source, the formatter's include sorting moves "workbook/GridStandards.h" down next to the other workbook header. Reordering includes can break a header that quietly relied on something included before it, so the build has to confirm that everything still compiles. The test files get reflowed too, such as the refusal-case tables and the ternary that builds the expected request name. Their string literals, including the Chinese prompt texts, have to come through byte for byte.

For tests, no new behaviour means no new assertions. The existing suite, including the PageWrites cases that check request order and refusal messages, should pass unchanged. That is the real evidence that the tables kept their contents and order. Beyond that, running the formatter over the tree afterwards should produce no further changes. That confirms the guarded regions are the only places still formatted by hand.